The coil selection and the check's verdict do not agree on when a coil meets the duty. On the physical basis, selection accepts leaving air up to 0.1 K warmer and 0.05 g/kg wetter than the duty. On the method basis it goes by the safety factor rather than by the leaving state. As a result, a coil can be offered while the check's verdict on the same coil is not 满足. Selection should offer exactly the coils whose verdict passes on the chosen basis, and the fuzz test should enforce that.

The fuzz harness currently checks the two bases separately. On the physical basis it asserts physicalOk. It asserts that pCapacity reaches margin × required, and that pT2 and pD2 stay within the panel's leaving state plus kLeavingDryBulbTolerance and kLeavingMoistureTolerance (plus 1e-3). On the method basis it only asserts safetyFactor ≥ margin. These are the same lenient, split rules the selection itself used, so the harness could never catch an offered coil that the verdict would fail.

Selection is moving to judge every coil by one verdict. SelectionBasis becomes DesignBasis, the tolerances are dropped, and RatedCoil gains `verdict` and `design`, which hold that basis' figures. So the harness should assert the same thing for every offered coil, whatever the basis: c.verdict.pass. It should also independently re-check the basis figures against the duty's leaving state as its panel shows it. That means c.design.t2 ≤ state2[0] and c.design.d2 ≤ state2[4], with no tolerance, and c.design.capacity ≥ margin × required, keeping the 1e-12 relative slack only on capacity. The physicalOk assertion stays, and only for the physical basis.

Checking only the pass flag would trust the verdict completely. Comparing against the panel text catches a verdict built from unrounded duty values that disagrees with what the user sees. That matters because DutyRequirements is meant to take t2 and d2 as the panel shows them. One edge case is a coil whose figure equals the rounded panel value exactly; that has to pass, hence ≤ rather than <. The drop checks above already pick physical or method figures, so they stay as they are. The failure message should print VerdictLineEn of the verdict so that a miss is readable.